ZipReader::find copies the requested entry name into a fresh std::string on every call, only to get a NUL-terminated string for libzip. A book's open looks up each of its documents, so that adds up to many small allocations. Lookups should reuse storage and behave exactly as before.

Right now find builds a local std::string from the string_view and rejects names containing an embedded NUL. It then passes the c_str() to zip_name_locate. If the exact match fails, it falls back to the lazily built lower-case map in m_folded_names. The copy exists only because libzip wants a terminated string. Since the reader already owns mutable state for that map, I can keep one std::string member, m_looked_up, next to it. On each call I assign into it, so its capacity grows to the longest name and then stays put. That avoids an allocation per chapter. I check the view for a NUL before copying anything, which keeps the early std::nullopt return. The member needs a comment in the header saying what it holds.

The cost is that find gets no cheaper to share across threads than the map already makes it. Rejection of embedded NUL still needs a test. Exact and case-folded lookups should keep returning the same indices for repeated calls with names of different lengths. That includes a short name after a long one, so a stale tail left in the buffer would show up.